Group footers that print a field, such as the group's key, show the wrong row's value. The footer prints only after the next group's first row has been read, so "Ara toplam" for group A shows B's value. Footers should show the values of their own group's last row.

Today the footers are printed in two places. When printGroupChanges finds a key change, it walks the groups innermost first down to the changed level. After the last row, layoutRows closes all open groups. Both loops call printBand while the row source already stands on the next row, or past the end. Sums are kept per group in m_groupTotals, so they come out right. Plain field lookups go through RowValues, though, and read whatever the current row is. I could restructure the loop to look ahead instead. It is simpler to remember, for each counted detail row, the values the footers need and have RowValues answer from that snapshot while footers print.

So at layout time I gather each group's keyField and every field element in its footer band, children included, into m_footerFields. I copy those into m_lastRow after addToTotals, but only for real rows, not fillers, and only if the list is non-empty. Both footer loops then move into one printGroupFooters(fromLevel) that sets the snapshot and clears it afterwards. One edge case remains: with the snapshot set, a field that was never collected reads as empty, which is why the collection must be complete. The test should show "Ara toplam A" before "Grup B" and "Ara toplam B" before "Genel 13,00", each next to its own sum.